The window's run button still relies on the engine's old batch entry point and its process-wide platform hook for message boxes and file access. The engine now reports structured failures and asks about replacing pictures through an interface it is handed. The window should keep its existing behaviour: same Japanese error and replace-confirmation boxes, with the main window staying usable while one is open.

Today `OnRunCommand` reads the normalize checkbox and calls `RunCommand(box, normalize, RunBatch)`. That `RunBatch` is the engine's, which walks `gPathList` and shows messages through `CurrentPlatform().ShowMessage` with the platform's texts. The engine no longer works that way. It gets a file system and a prompter passed in, hands failures over as data (a path, a reason and the system's error text), and asks whether to replace a picture by name. `gPathList` now belongs with the path-list code, and the splitting and converting sits behind `RunPathList`. So the window has to supply its own prompter and its own batch function.

I'll write a small prompter class in this file. `ShowFailure` turns the failure into text with `japanese::FailureText` and shows it with `MessageBoxA` under `japanese::kErrorCaption`. `AskToReplace` shows `japanese::ReplaceQuestion` with `MB_YESNO` and returns true only for `IDYES`. I pass a null owner and no icon so the main window stays enabled, which is probably how the boxes behaved before; that needs a check. A file-local `RunBatch(int)` keeps the `BatchFunction` shape and forwards to `RunPathList` with `SystemFileSystem()` and the prompter. `RunCommand` now takes a prompter as well, probably so it can report its own failures through the same boxes.

Tests should check that a "no" answer leaves the existing picture in place. They should also check that each failure reaches the prompter exactly once and carries its path.